The main window's grid reaches a screen reader as a generic item view. Its cells don't read under their column titles, and they offer a selection action that means nothing to a listener. Pictures and windows marked for screen readers can also keep their old unmarked form when a reader is already running. The grid should read as a read-only table, and the marks should always take effect.

Today MarkDecorative and MakeAccessibleWindow only set a property, and the Interfaces factory reads that property when an interface is built. With a screen reader already running, Qt builds a widget's interface as soon as the widget is created or given a model. So the property can come too late, and the cached interface keeps the plain form. I'll add a private Requery helper that queries the existing interface and deletes it by its unique id, so the next query goes back through the factory. I'd rather do that than rebuild state on the cached object. In Picture, the label also gets its mark before setParent, so it is never met undecorated inside its window. The header comment should say this ordering is best.

For the grid I'll declare ExposeAsReadOnlyTable(QTableView*), which marks the view and requeries it. The factory will check ReadOnlyTableInterface before the other marks. TForm1::SetUpKeyboardAndNames needs to call it on StringGrid1. Tests should pin down several things. A cell's name should be its value, and its column header cell should be the title. It should have no actions, or an empty action list. indexOfChild on a cell must match the grid's own numbering. Form17->Image1 should come back invisible.